Frame pacing on this Linux platform wakes the thread several times per frame while waiting for the next frame's deadline. The wait should sleep once to just short of the deadline and then finish precisely. That cuts wake-ups per frame and keeps frame timing accurate.

The platform class already lowers the thread's timer slack so that sleeps end close to when they were asked to. It also has pauseNs, which sleeps until an absolute CLOCK_MONOTONIC deadline and retries on EINTR. The shared waiting logic asks the platform to sleep towards a deadline through a sleepTowards override. Without one here, it probably falls back to a default that sleeps in whole-millisecond steps and then sleeps or spins through the rest, which wakes the thread more than once per frame. With the slack lowered, a pause overshoots by about the same small amount whatever its length, so chunking buys nothing.

I'll override sleepTowards. If more than a small polling margin remains (kPollNs, 50 µs), it pauses for the remaining time minus that margin and returns true. Otherwise it returns false so the caller polls the clock for the last stretch. When remainingNs equals the margin exactly, it returns false, so it never asks for a zero-length pause. A test should check that a wait makes one sleep call per frame and still ends at or after the deadline.